When scans are gathered into a PDF, every page goes in as a colour JPEG, whatever enhancement the user picked. A page enhanced to black and white or to gray still carries three colour channels and JPEG noise. The PDF is much larger than it needs to be, and text pages lose crispness. Each PDF page should keep what the enhancement produced: black-and-white pages stored at one bit per pixel without loss, gray pages as gray images, colour pages as now. Page size and the error reporting for a failing photo should stay as they are.

Right now, when `paginaPdf` is true, `escanear` runs `mejorarPagina` on the sheet and then forces the switch to `FormatoSalida::jpeg`. Later it wraps the resulting bytes in a `PaginaPdf` along with the page's width and height in inches. The enhancement `o.mejora` is never consulted for PDF pages, so a `Mejora::bn` sheet that is effectively bilevel is still written as a colour JPEG, chroma-subsampled below quality 95. That is why the document is so heavy.

I want the PDF module to decide how a page is encoded. So for a PDF page I map `o.mejora` to an image kind: `bn` to G4, `gris` to a gray JPEG, and anything else to a colour JPEG. I then ask `formatos/pdf.hpp`'s `paginaPdf` to build the page from the sheet, the quality and the inch dimensions. I return right away, setting `r.pagina` and `Hallazgo::hoja`. The function's `bool paginaPdf` parameter shadows that function's name, so the call has to be qualified as `::paginaPdf`. A failure is reported the same way as an encoding failure: the quoted photo name followed by the message.

The old tail branch that built `PaginaPdf` from encoded bytes goes away, leaving only the `grabarArchivo` path. I still need to check that nothing after that point, which the early return now skips, matters for PDF pages. For the gray case, the JPEG encoder gains a gray variant that uses `TJSAMP_GRAY` alongside the existing `codificarJpeg`. The old `grabarPdf` helper leaves the output module, which also drops its hex include and gains a local byte-to-hex helper.

Tests should check that each of the three enhancements produces the expected page kind with unchanged inch dimensions. They should also check that an invalid quality is reported with the photo's name, and that a non-PDF run still writes its file.